On the desktop, every stage start decodes its ground and enemy sheet from disk at that moment, which can cause a visible hitch when a stage begins. I want those pictures decoded ahead of time, a little each frame while the game is idle, so that no stage start has to decode a picture itself.

Right now startStage calls loadStageImages, which calls loadBitmap for a random ground and for the enemy's sheet, so any picture not already in the picture cache gets decoded inside the stage start. The cache can hold decoded pictures, so the fix is to fill it ahead of time. I'll add warmStagePictures and run it from the idle hook in gameHooks, after a frame is shown. It walks a fixed order: the first enemy's sheet, then the three grounds, then the other sheets. It decodes at most one picture per call, because decoding everything at once would just move the hitch to startup. A counter in GameState records how far it has got, so each picture is tried only once. If a file is missing or can't be read, that counts as tried and the walk moves on without decoding it. The error is left for loadBitmap to report.

The test clears the cache and then checks the count after each call. It should go up by exactly one per call for eleven calls (three grounds plus eight sheets). A twelfth call should add nothing. After that, starting all eight stages should leave the count at eleven, which shows that no stage start decoded a picture of its own.